Callers across the app read a drive's record by raw byte offsets: byte 5 for the type index, and bit 0 of byte 4 to decide whether to queue its polling commands. The same magic numbers are repeated in the oscilloscope window, session setup and other dialogs. The wish is for that record knowledge to live in one place, so callers ask the device and stop decoding its bytes.

In the oscilloscope window, showFor builds the title from s.types.displayName(device.GetToByte(5), ...). restorePolling walks every device after removing all cyclic items. For each one it tests d->GetToByte(4) & 1 and, if the bit is set, calls QueueTypeCommandList with the settings file, comm, the type name and the station ID. AppSession::applyDeviceTypes has the same test and call, and the factory-reset and serial dialogs also read byte 5. Each place copies the layout, so a change to the record means hunting down every copy.

I use device.typeIndex() for the caption. The test-and-queue pair becomes a single StartPolling(settingsFile, comm, device) call, which probably lives in app/DeviceManagement.h, so this file needs that include. StartPolling has to keep the current rule exactly: queue only when the enable bit is set. Otherwise restorePolling would begin polling disabled drives. Tests should check that typeIndex and deviceFlags read the same bytes as before, and that a device with the enable bit clear gets no cyclic items.